A psqlODBC connection string that sets KeepaliveTime or KeepaliveInterval does not get its TCP keepalive settings through to the PostgreSQL connection. It should be converted to the matching libpq keepalive options so that long-idle connections behave as the user configured them.

The translation walks the ODBC string and maps each key it recognises through kCarriedKeys into a libpq key, such as SSLmode to sslmode or PWD to password. It passes over psqlODBC keys that only change how the driver handles answers, like BoolsAsChar and UseDeclareFetch. Any other key makes it refuse the whole string, as the test expects for ReadOnly=1. KeepaliveTime and KeepaliveInterval are probably refused today. That fallback is wrong for them: they set real connection behaviour, and libpq has direct equivalents in keepalives_idle and keepalives_interval. So they belong in kCarriedKeys, not in the list of keys to pass over.

For the test, I am extending the existing case that mixes keys to pass over with a carried key. It should show that KeepaliveTime=30 comes out as keepalives_idle=30, placed after host and before the port, sslmode and client_encoding defaults. KeepaliveInterval probably deserves its own case too.